The re-output benchmark gives one CPU-time figure per document: the best of several rounds for the whole check. That figure covers setting up the grammars and parsing, re-outputting the text, and writing the HTML lines, all together. When a style sheet is slow, the number does not say which of those steps is to blame, so profiling means guesswork. I want an optional way, from the command line, to see how the best round's time splits across those steps. The cost of freeing the tree and text afterwards should be shown too, but kept out of the reported total.

Today check_seconds starts one clock, then builds the YRDTDSet with the standard grammars and the text grammar, parses, re-outputs into two string streams, and writes the lines into codeHtml. It then takes the minimum of cpu_seconds() minus start over kRounds. Every local lives in the loop body, so the parse tree, parser and streams are destroyed after the clock is read. Deletion is therefore already left out of the number, but only by accident of scope. Nothing tells me where inside the check the time goes.

I will record each step separately. A small struct holds parse, reoutput, lines and deletion, and a Checked() sum covers only the first three, so the returned figure means what it means now. A lap lambda keeps a running mark and adds the time since the mark to the given field. Setup of the grammar set counts as part of parse, which matches where the old measurement started.

To time deletion I wrap the work in an inner block and call lap once more after the block closes. The destructors of the parser, the result tree and the streams then run before that last lap. The best round is chosen by Checked(), not by any single phase, so the printed split comes from one real round. It is not a mix of minima from different rounds, which might not add up to the reported total. The starting "best" needs a Checked() that beats any real round, so I seed parse with 1e9.

I could instead print every round, or take the minimum of each phase on its own. The first is noisy. The second gives numbers that belong to no real run. Reporting the split of the round that was kept is the honest choice.

The switch comes from the command line. The first argument is already the row filter, so a second argument equal to "phases" sets a global printPhases. check_seconds prints one indented line in milliseconds after each row's check, and the top-of-file usage comment must describe this. One detail: the phases line is printed inside check_seconds, probably before print_row runs for that document, so it appears above its row. That is acceptable but worth a look.

This is a benchmark, not a test, so there is nothing to pin down formally. I will check by hand that without the second argument the output is unchanged. With "phases", the three checked fields should add up to the CPU seconds in the row, give or take rounding.